The thumbnail cache file only ever grows. Each new thumbnail is appended as a record. Records for files that have left the list, and older records for thumbnails that were made again, stay in the file forever, so a long-used cache ends up mostly dead weight. When the file is opened and its list is read, the cache should notice when most of the file is records nobody keeps and shrink it to only the kept ones. The owner must then learn the new thumbnail positions so every kept thumbnail still loads. A failed rewrite must never lose the old file.

Today ReadThumbList walks the records from HeaderSize. Each record starts with a little-endian offset to the next one, followed by a length and the UTF-16 path. The walk calls FOnThumbSetPos with the path and the position just past the path, and it ignores what the callback says. It stops at the first record that does not move forward or leave the file, then seeks to the end so that new records are appended. Nothing ever removes a record, so dead ones pile up. The walk is the natural place to count what is still live, because it already visits every record and talks to the owner about each one.

I want the owner's answer to decide liveness, so the callback returning false means "I don't keep this path". I still need to check that its type and every caller agree on a bool result. For each accepted record I keep its start, end and image position in a map keyed by path. A later record replaces an earlier one, and a running byte total is adjusted by the difference. If twice the live bytes is below the record area (end minus HeaderSize), I rewrite the file. The strict comparison means a file exactly half live is left alone, and an empty file, where both sides are zero, is never rewritten.

The rewrite goes through QSaveFile on the same name, so the old file stays intact until commit. I sort the kept records by their old start so their order is preserved. I copy each one's bytes verbatim and patch only its leading next offset to its new end. The header is Magic plus -1 for the size, since CloseCacheFile records the real size later. Any short read or write, or a failed commit, returns early with FStream back at its end. The positions reported during the walk still describe the old file, so nothing is lost. Only after a commit do I reopen FStream read-write, seek to its end, and report the new image positions. If the reopen fails I leave the stream closed, and that path probably still needs a look.

One consequence: a record pointing backwards now ends the walk with nothing live, so that damaged-file case counts as rewritten, and its test expectation must change. A new test should build a cache of four thumbnails and append a second p0 record. It should then check two cases: keeping three paths leaves the file as is, and keeping two shrinks it. In both cases every kept thumbnail must load at its reported position without queueing work, and the stored size must match the file after close.